The patch-flow object handles small pieces of work (checking whether the client is installed, counting progress steps), but the big jobs are not part of it: patching to the server's latest version, a full first-time install, repairing a damaged client, and fetching the loose binaries. Those should be methods of the object. Each should return true on success. Before returning false, each should report its failure in the log, the status text and telemetry.

A repair must not start a second repair from inside its own patch run. Binary file names from the server must stay inside the game folder.

The class now has isClientInstalled and a step counter (_stepHigh at 100, _stepCount at 1, _stepIndex at 0). I will make doPatch, processPatch, doInstallFullClient, doCleanup and downloadBin members. That way they share the step counter and any per-object state. I keep the implementations in two source files, one for the patch run and one for install, repair and binaries, so neither file grows too large. Their common small pieces go into a namespaced helper header: underWorkingPath joins the working path and a name and treats a null pointer as empty. knownBytes turns a server double size into a byte count. percentOf computes progress. FileLoopRecord is the record pushed with messages 5 and 8.

The main risk is recursion. doCleanup finishes with a patch run, and that run can decide the client needs repair again. I add an _repairDepth counter on the object. A nested doCleanup is refused with a status text instead of looping. I chose a member over a static flag so two objects never block each other. doPatch keeps a `mode` parameter that is not used; callers pass 0.

The edge cases are in the helpers. A negative, NaN or infinite size counts as 0, and a very large size is capped at UINT64_MAX, so it never becomes a huge unsigned value. percentOf returns 0 for an unknown total and 100 once done reaches the total. Tests should check:
- a nested repair is refused;
- downloadBin rejects any "bin_path"/"bin_files" name that is not a checked relative path;
- those helper bounds hold.